When a Word output is checked with the default content verification, the tool reads the .doc itself and skips the office. That reader still misses some things the office lays out, such as list numbers that come from a style. Because of this it can report losses that the office's reading of the same file would not find, and the report then names content as lost when it is not. A loss found this way should only be named once the office's reading also finds one. A document that really is kept whole should still be checked without the office doing any work.

Today CheckOutput sends everything to CheckOutputOwnReading whenever check.ownReading is set. The office's readBack runs only when no own reader is configured. With "--verify content" and a .doc target, the verdict comes entirely from the own reader, so any gap in that reader shows up as a loss in the record. The existing test pins this split. Content/doc times only "own reading" and leaves "read back in office" at zero. Office/doc and content/rtf do the reverse.

My plan is to keep the own reading as the first pass, because it is cheap. If it finds no losses, or it fails to read the file, or there is no output, I return its result unchanged. A file the reader cannot read stays a failure of that reader. If it does find losses, I run checkWith on a copy of the check with ownReading cleared, going through the same inOffice readBack. If the office finds nothing, the office verdict wins, with the own read time added to its readSeconds. If the office agrees, I still return the own reader's losses, because they describe places as the Word file holds them. I give that result the combined time and set readInOffice, so the time is reported as the office's. I could have run the office on every .doc, but that gives up the point of reading without it.

The test needs a new case and an extra field on Mode. A whole document in content/doc must show "own reading" timed, "read back in office" at zero, and an empty "lost". A lossy document in content/doc must show "read back in office" timed and no idle-stage check, since both stages run. Its losses must still match the plain-export list, the same as office/doc. The old cases become lossy ones. I need a writeWholeDocument helper; I should check it exists or write it.